Which meters answered the connection check should be known only from the current connection. Today it lives in the shared state and survives a Port Close, so after reopening, a meter that answered last time can still be clicked and picked up by the monitor cycle before the new check has reached it. If the meter list changed in between, the old flags no longer match the list. After Port Open, every meter should count as silent until this connection's check hears it. The flags should still be readable for display and tests.

Right now the online flags sit in `KqState::gMeterOnline`, a vector that anyone holding the shared state can touch. The engine writes it in `connectionPassStep`, setting the current meter's slot to true or false. It reads it in `FindOnlineMeter` and `sprdStatus_Click`. `PortOpen` clears the request queue, resets `gNextMeter`, `gStation` and `gCurMeter`, and starts `ReqCheckMeter`, but it leaves `gMeterOnline` alone. So until the new pass has visited a meter, that meter keeps whatever it had at the last close. Something else presumably sizes the vector. If `gMeterLast` grew while the port was closed, the writes in `connectionPassStep` could index past the end. That needs a look, and it goes away once the engine sizes the vector itself.

The flags describe one connection, and the engine is what runs connections, so I am moving the vector into `PollingEngine` as a private member. `PortOpen` will reset it to `gMeterLast + 1` entries, all false, before the check chain starts. That one reset fixes both the stale values and a length that no longer fits the list. Readers get `meterOnline(int)`, which uses `value()` so an index out of range reads as false, and `metersOnline()` for the whole vector. I considered only clearing the shared vector in `PortOpen`. But leaving it in `KqState` keeps it open to writes from elsewhere, and nothing outside the engine has a good reason to write it.

While I am taking the engine's own details out of the shared state, the reply timer and frame-log callback go too. The constructor currently puts `tmrRecvErr` into `s.gRecvTimer` and a lambda into `s.gFrameLog`. `SendRequest(s, …)` and `LogCommFrame(s, u"RECV", …)` from `mdl_kq` then reach back through the state to emit `frameLogged`. Instead, the engine will own a `FrameSender` built from `s` and `tmrRecvErr`, and its `frameSent` signal will be forwarded as `frameLogged(true, frame)`. `ReceiveWaitOver` will emit `frameLogged(false, input)` directly. `sender_` is declared after `s`, so it is built with a valid reference. I need to confirm `tmrRecvErr` is declared before it, which it should be as a public member next to `tmrSend`. `KqState` then loses `gRecvTimer`, `gFrameLog` and `gMeterOnline`, along with the includes only they needed.

Edge cases: `FindOnlineMeter` already checks against the vector's size, and the click handler checks `row - 1` against it, so a short vector only refuses. A meter list with `gMeterLast` of -1 gives an empty vector, which is fine. `connectionPassStep` writes `gMeterOnline[gCurMeter]`. After the reset in `PortOpen`, the vector covers every index up to `gMeterLast` for this connection, but I should check that the pass stays within that bound.

Callers of the removed state members need updating. The polling-engine tests compare `f.state.gMeterOnline` and must switch to the accessors. The comm-log model tests and the fuzz target call `LogCommFrame` with a state, so they should append frames directly, through `AppendCommFrame` or a fixture helper. The `request_chains.h` include replaces `mdl_kq.h` wherever the chain codes are needed.

The new test should open against three meters where only the first and third answer, run to `ReqReadParams`, and see {true, false, true}. Then it closes, changes the list to two stations that both answer, and reopens. Immediately after `PortOpen` it should see {false, false}, which proves nothing carries over and that the size follows the new list. After the pass it should see {true, true}.